The web console can't serve HTTPS yet. When HTTPS is enabled, startup just logs a fallback to plain HTTP. We want a real HTTPS mode whose certificate can be replaced while running, without dropping open connections. That requires telling whether an uploaded certificate can act as a CA, and whether one certificate was signed by another.

The certificate helpers today can generate a server certificate, check that a key belongs to a certificate, and summarize one. Nothing says whether a certificate is allowed to issue others, and nothing checks that a leaf really chains to a given issuer. The HTTPS runtime will manage a private CA and issued server certificates, so it needs both answers. I'm adding RequireCA, which parses the first certificate and insists on CA:TRUE plus keyCertSign. I check key usage only when EXFLAG_KUSAGE is present, so a CA certificate with no key-usage extension is refused. It returns an Invalid error with a readable message.

I'm also adding IssuedBy, which verifies the cert's signature against the issuer's public key. It returns false on any parse failure or missing key, not an error, because callers only need a yes or no. Both helpers clear the OpenSSL error queue so stale errors don't leak into later calls. Tests should cover a self-signed CA passing, a leaf failing RequireCA, a CA lacking keyCertSign failing, a leaf matching its own issuer, and garbage PEM.